There is no way to send a drawn symbol to standard output. --dump writes to standard output, but `-o -` is refused for lacking a .svg, .pdf, .eps or .png ending. Users who want to pipe the image into another tool must go through a temporary file. `-o -` should write the drawing to standard output as SVG by default. A `--format` option (svg, pdf, eps or png) should pick another format, and it should be refused when the output is not standard output. The option errors here should also appear in both languages, like the other command messages.

Today ReadOutputOptions turns a missing `-o`, a `-o` that conflicts with --dump, a bad extension and a bad --dpi into plain English strings. The format is always inferred from the path. WriteDocument calls emulator::WriteDocument and, on failure, deletes the path with std::filesystem::remove. That cleanup is the first thing that breaks once "-" means standard output: a failed write would try to delete a file literally named "-" in the working directory. I am dropping the removal and returning the writer's error as it is. I pass the chosen format through WriteOptions so the writer can handle "-" itself. I expect the writer to take over not leaving half-written files, probably by writing under a temporary name and renaming, as the batch help now describes. That needs a look on the writer side.

For the options, I exempt "-" from the extension check and read a new "format" value. If --format is given without `-o -`, I refuse it, and that also covers --format together with --dump. Otherwise I store it as "." plus the value so the same IsSupportedOutput check applies, and I refuse it if that check fails. With `-o -` and no --format, the format is ".svg". I prefer this to guessing the format from the path, because "-" has no extension.

Some callers ask whether the output is PNG. ModuleWidthForOutput tests `dump || !IsPngOutput(path)`, which misses `-o - --format png`. I am adding OutputChoice::IsPng: it is false for dump, and otherwise it uses the explicit format when one is set and the path when not. Every caller should use it so pixel rounding of the module width also applies to PNG on standard output. OutputChoice needs a format field, and its error becomes message lines. The refuse lambda now takes a panels::Message and calls panels::BothLanguages, using messages from command_messages.h. The header and the option table also need updating.

Tests should pin down several cases. `-o -` defaults to SVG, and `-o - --format png` reports IsPng and gets the module width rounded. --format with a file path, and with --dump, is refused on "--format". An unknown --format value is refused. `-o -` is not rejected by the extension check. A failed write to "-" deletes no file.